The store loading feed rescans too much during playback. With a cache holding a few thousand frames, every time the playhead steps on, the cache changes, or a key stops being awaited, the loads go through the playhead's whole window frame by frame. Only a paused panel with nothing new escapes this. That means thousands of lookups per tick while playing, for a frame or two of real change. Each tick should cost about what actually changed. A paused panel should look at no frame, and a playing or filling one at a frame or two. The whole window should be gone through only when the window itself is redefined or the playhead jumps.

Today `request_store_loads` builds a `LoadsBasis` from the cache's `generation`, the `requested_forgotten` counter, the timing, the work-area bounds, the loop entry `start` and `considered`. If that basis equals the last one it returns early. Otherwise it bumps `load_passes` and walks every frame of the window again. During playback the start moves every frame, and unpacks and packs bump the generation, so the basis never matches and the pass covers up to the frame limit each tick. The counter of forgotten keys has the same problem: one key leaving `requested` sends the whole window back through.

I want the basis to hold only what truly redefines the window: timing, bounds and `considered`. Everything else becomes something to follow incrementally. I keep the window's first frame in `loads_start`, so `loop_window_move` can tell me which offsets came into the window when the playhead stepped on. I keep a `KeyCursor` into the cache's key changes, so I look only at the keys it noted. The counter becomes a `forgotten` vector of the actual keys. Frames that were skipped for lack of room go in a `loads_held` set, because room can free up without any key changing. I also keep the loads in window order once the offsets are sorted. If the basis differs, the cursor can no longer follow, or the move is a jump, I fall back to a full pass and count it in `load_passes`.

The forgotten list must stay bounded. I plan to cap it at 4096 between loads; past that the list is cleared and the basis reset, so the next call goes through the whole window. Keys are recorded only while a basis exists, since otherwise a full pass is coming anyway. `close_stream` must clear the list with the rest. Both places that now erase from `requested` by hand should go through one helper. The delivery window memo has the same generation-plus-start basis, so it gets the same treatment with its own start, cursor and `frames_looked_at`.

To prove the gain I add a `load_frames_looked_at` counter next to `load_passes`. The tests use the benchmark worlds and pin down three cases. In a paused world, repeated ticks add no frames and no passes. In a playing world over a 300- and a 4000-frame cache, 200 steps add no whole passes and at most 200 frames looked at. In a filling world, each frame cached costs one look.